Messages printed to the console across the library are each built by hand as `ff::line(console(), ...)`, with local stream handles and explicit flushes here and there. The wish is for every informational message, timing warnings included, to go through one shared way of saying something. That keeps the call sites short and lets console output be handled in one place.

In the timing code, `stop_watch_init` and `stop_watch` report problems by calling `ff::line(console(), ...)` directly. This happens when n exceeds `max_timers`, when the index is above `timers.count` or below 1, and when the action is neither start nor stop. That is the only reason the file includes freeformat.hpp. The same pattern is repeated in the random-seed printer, the eigenvalue reporting, the matrix repair and the half-stored Cholesky solver. `solve_hs` even keeps its own `out` reference and flushes it by hand. Each caller owning the stream is the problem: any change to how the console is reached or flushed has to be made everywhere.

I am switching these sites to `say(...)` with the same arguments. Message text stays identical, so the only change is who writes the line. Keeping a local `std::ostream&` as `solve_hs` does now would leave the duplication in place. I expect `say` to be reachable through run.hpp, but I still need to confirm that, and that it flushes, since `solve_hs` loses its explicit flush. Files that still use `ff::text`, such as the eigenvalue line builder, have to keep their freeformat include. A test should capture console output and check that each timing warning, for example "TIMING: Identification not correct, nothing done" for i of 0, still appears verbatim.